Two ini fuzz targets each carry their own identical helper that writes the config record into a string: open a memory stream, call ik_write, copy the buffer out, free it. Any fix to how the record is captured has to be made in both places, and they can drift apart. Both targets should share one way of writing the record, so their written output stays comparable.

The round-trip target and the line-reading target each define a local fz__schreiben in their anonymous namespace. It opens an open_memstream over a char buffer, checks the stream with FZ_PRUEF, checks ik_write with FZ_PRUEF, closes the stream, copies the bytes into a std::string and frees the buffer. The two copies are the same. The round-trip target uses its copy for the first write and for each write inside the loop that reads the file back. The line-reading target uses its copy for the result of iv_iniparse and, through fz__referenz, for the line-by-line reference it compares against. Keeping two copies invites a divergence that would make one target report differences the other would not.

I am moving the helper into a shared fuzz header, fz_iniwrite, which both targets include. The open_memstream, FZ_PRUEF checks and free stay exactly as they are now. A template or a parameter for the stream is not needed, since every caller writes the whole record with ik_write. The header probably needs its own includes (stdio, string and the ik_write declaration) and an inline definition, so it links into each fuzzer without duplicate symbols. The build files and any other fuzz target that has the same helper still need a look. The rename changes no behaviour, so the existing fuzzers with their corpora are the test. Both targets should still produce identical write text for the same record.